The test that checks the music loop for a jump at the seam uses a fixed ceiling of 0.005 on the end-to-start step. That is too tight for music that is legitimately loud at the loop point. I want the check tied to how the signal actually moves around the seam, so that only a real cut-off or level jump fails.

Today the music test requires the seam step `l.seam` to be no larger than `l.largestStep` and below a fixed 0.005. An absolute bound like that stops measuring smoothness once the tune reaches the seam mid-note at a reasonable level. The steps between neighbouring samples there are large anyway, so a clean loop can fail while a real click might still slip under the bound in a quiet passage. I would rather compare the seam with its own neighbourhood. That means the last step before the end, between `samples[n-2]` and `samples[n-1]`, and the first step after the start, between `samples[0]` and `samples[1]`, both scaled by 32768.

The seam should be at most 1.5 times the larger of those two steps, plus two quantisation steps so near-silent ends aren't flagged over rounding. I keep the `largestStep` check, which catches a seam steeper than anywhere else in the piece. I loosen the absolute cap to 0.01 so it acts only as a backstop. The test relies on the track having at least two samples, which the earlier long-track checks probably already guarantee.